Several C++ sources are laid out in ways the project's formatter would not produce. Among them are the tone parameter test, the offline renderer, the vectorised voice lane renderer, and the ToneEngine setters. In the AppliedValues test, the `voice` helper lambda is split over several lines, and some of the trailing `// V …` comments on the pulse-width rows are not aligned with their neighbours. The files should match the configured formatter output so that later diffs show only real changes and any check that enforces the format passes. Behaviour must not change.

In the test file, the `voice` helper in `ToneParameters.AppliedValues` spans three lines. It takes a `std::function<double(V)>` and returns a closure that calls `voiceField`. That fits on one line within what looks like a roughly 120-column limit, so the formatter would join it. The pulseWidthBase rows with tolerance `1e-12` and values `0.0` and `0.5` have their `// V 0` and `// V 50: square` comments one column short of the aligned trailing-comment column. The `0.2442` and `0.014` rows already sit at that column.

The other files show the same formatter style. Long initializer lists and ternaries are rewrapped. One-line ToneEngine setter bodies are expanded to put braces on their own lines. Macro line-continuation backslashes are pushed to the column limit. So this is probably one whole-tree format pass, not a hand edit. I would rather run the configured formatter than tweak spacing by hand, because hand alignment drifts again on the next edit.

Nothing semantic may move. The row values, tolerances, parameter indices and lambdas stay exactly as they are. Only whitespace and line breaks change, and the comments keep their text. No new test is needed. The existing AppliedValues rows should still pass unchanged, and rerunning the formatter on the results should produce no further edits. I should also check that the formatter version matches the one used elsewhere, so that the alignment does not flip back.